On the new PPP printing screen, the PPP code field (which becomes the initial-sector field in by-sector mode) and the final-sector field have no way to search the tables. Users must know and type the exact code. If they get it wrong, leaving the field only tells them it was refused. Each of these fields should offer a search, both from a small button beside it and by pressing F8 in it. The search should list PPPs or sectors, depending on the mode, and fill in the chosen code. The final-sector search should appear only in by-sector mode.

Today the dialog installs an event filter on `codigo_` and `setorFinal_` that only reacts to `FocusOut`. When `isFieldExit` says the focus change really leaves the field, it calls `checkExit`. That function validates the typed code and, on failure, remembers the field in `refused_`. `modeChanged` relabels `codigo_` between the PPP code and the initial sector, and shows or hides the final-sector row. Nothing in the dialog lets the user browse for a valid code. The only feedback is the refusal on exit. That is the gap I want to close.

I'll add two tool buttons labelled "..." with the tooltip "Pesquisa (F8)", one per field. Each sits to the right of its field. The `addRow` lambda gains an optional lookup widget and wraps the field, the button and a stretch in a small `QHBoxLayout`. This way the button hugs the field instead of spreading across the grid column, and rows without a button keep the same shape. The buttons get `Qt::NoFocus`. If clicking one took focus, the field would lose focus and the exit check would fire on a half-typed code before the search even opens. With no focus change, the click isn't a field exit at all. The final-sector button has to follow `setorFinal_` in `modeChanged`, so it is hidden outside by-sector mode.

F8 goes into the same event filter instead of a dialog-wide shortcut. A shortcut would need to work out which field is meant. Inside the filter, `watched` already is the field. I'll reshape the filter to return early for anything other than the two line edits. It then keeps the `FocusOut` handling as it is, and on a `KeyPress` of `Qt::Key_F8` it runs the lookup and consumes the event.

Both the button and the key go through one `lookUp(QLineEdit*)` helper. The choice of table depends on the mode. `codigo_` searches PPPs only when not in by-sector mode. Otherwise it holds the initial sector, and `setorFinal_` always holds a sector, so those use `consultaSetor`. Both calls pass `dm_`, the field and `lookupRunner`, and I expect them to write the picked code into the field. One edge case matters. If the field had just been refused, `refused_` still points at it, and the code now in it came straight from the table. So the helper clears `refused_` when it matches that field, so the new value isn't treated as still refused.

Separately, `run` constructs `PppPrintDriver` with `dm_` and `PPPemPartes`. The driver probably now takes the prompts object explicitly, so I'll pass `dm_.prompts()` between the two. That needs a check against the driver's current constructor. `QKeyEvent` and `QToolButton` need their includes.

Tests should pin down several things. F8 in `codigo_` opens the PPP search in code mode and the sector search in by-sector mode. F8 in `setorFinal_` always searches sectors. The key press is consumed. Clicking a lookup button doesn't move focus and doesn't trigger `checkExit`. The final-sector button's visibility follows the mode. Finally, after a refused field is filled by a lookup, `refused_` is cleared.